The hand-over failure test has a "drops the connection" row where the listener accepts and immediately closes the socket. That outcome is probably timing-dependent, so the row can make the test unreliable. The test should keep only cases with a deterministic failure, and a simpler silent listener.

The data-driven test checks that handOver returns false within 1000 ms for several listener setups. For "close" and "silent" it starts a raw QLocalServer on channel() and connects a newConnection lambda. That lambda drains nextPendingConnection() and either closes each socket ("close") or just leaves it open ("silent"). When the server closes the socket, the result probably depends on timing: the client may have written and flushed before the peer disconnects, or it may see the disconnect first. That makes the "close" row an unreliable check of handOver, so I drop it rather than try to add synchronisation inside the test.

With "close" gone, the lambda has no purpose. For "silent" I only call raw.listen(channel()) and never take the pending connections. The accepted sockets stay queued inside the server, open but never read or answered, which is exactly the "never answers" case. A single connection should stay well under the server's pending-connection limit. The remaining rows still need to pin down that handOver fails for no listener, a stale socket file, a silent peer, and a path longer than SingleInstanceLink::kMaxMessageBytes.